Registering a window class by name currently needs the same few lines everywhere: make the window, store it in its global window variable, and hand it back. The sections pages and the lists pages each keep a private copy of this helper, and w_export and w_import repeat it inline. Each copy can drift from the others. I want a single shared way to register a window class by name, used by every area, with the same behaviour as today.

Today sections::registerPages and lists::registerPages each define an anonymous-namespace template add<W> that calls windows::registerFactory with a lambda. The lambda news a W, assigns it to windows::var<W>(), and returns it. registerWindows does the same thing inline for w_export and w_import, using explicit `-> Window *` lambdas. That makes three spellings of one idea. The cleanest fix is one template next to registerFactory in the windows header. It has the same shape as the local add, and its lambda returns static_cast<Window *>(w) so the lambda's type matches Factory whatever W is, rather than relying on conversion of a W* return. I'd keep the const char* name plus QString::fromLatin1 that the local helpers use. The names are plain ASCII class names, and callers can keep passing literals.

After that, both anonymous namespaces go, every add<...> call becomes the shared call, and the two inline export/import lambdas become two one-liners. Registration order and names stay the same, including w_provfile and w_provfile1 as distinct entries. A test should check that hasFactory is true for each registered name. It should also check that openByName for one of them returns a Window and that windows::var<W>() then points at that same object.